Building the record list from a large NTFS volume is slow because the whole $MFT is read and parsed on one thread, chunk after chunk. Parsing each chunk costs CPU time that a second core could share on a big volume. The scan should use a second thread when the machine has one and the $MFT is large enough to be worth it. Callers can also set the thread count themselves. The resulting record list must be exactly what a single-threaded scan produces, in the same order. Progress, cancellation and error behaviour must stay as they are.

Today `ReadMft` builds the piece list, then walks it with a single buffer. It copies each piece into the buffer through `device_.ReadSectors`, zero-filling on a failed read. It flushes to `ParseChunk` whenever the buffer holds `chunkSectors_` sectors or a gap in $MFT breaks continuity. Chunk boundaries, record alignment (the `skip` to a whole record), reading and parsing are all mixed into one loop. After every flush it updates progress and polls cancellation. Everything parses straight into `records_`, and `listBudget_` is a plain counter spent as attribute lists are followed.

To split work between threads I first need the chunks known up front. So I pull the boundary logic into a planning step that records, for each chunk, its first record number, its sector count and which pieces feed it. It must apply the same gap and alignment rules as the old loop so the chunks come out identical. Reading one chunk then becomes a self-contained routine that fills a buffer and parses into a list I pass in. That lets the sequential path and the parallel path share it, and `ParseChunk`/`ParseRecord` need to take a target list instead of always writing `records_`.

For the parallel path I avoid a general pool, or splitting the chunk list in half up front. Halves can be unbalanced when one region is full of attribute lists. Instead the calling thread claims chunks from the front into `records_`, and one helper claims from the back into its own list, under a small mutex, until they meet. Afterwards I append the helper's records chunk by chunk from the lowest chunk it took. Because it only ever took a contiguous tail, the order matches one thread reading front to back. Appending stops once `records_` is full, as the single-threaded path would have. Only the calling thread calls `SetPosition` and `IsCancelled`, using a shared count of finished chunks. When cancellation is seen, a stop flag ends both loops.

Both threads read the same device, also while following attribute lists, so I route reads through a `SerializedDevice` wrapper held in a `reading_` pointer. I restore that pointer to `device_` on every exit. `listBudget_` becomes atomic because both threads spend it. The helper needs its own `SmallBlockPool::ThreadCache` on `TreePool()`, probably because the records allocate from that pool. If starting the thread throws `std::system_error`, I fall back to the sequential read. An exception in the helper is caught, stops the caller, and is rethrown after the join. An exception on the calling side stops and joins the helper before propagating.

The constructor gains a thread count. Zero or less means two when `hardware_concurrency` reports at least two, otherwise one. Parallelism only kicks in at `kParallelMftChunks` chunks, since small $MFTs do not repay a thread. Every constructor caller, and the header's declarations (plan and chunk types, the new members, the atomic budget), need updating.

Tests should pin down that a forced two-thread read of a multi-chunk $MFT gives the same records, in the same order and with the same numbers, as a one-thread read. That includes when the list fills up partway. They should also cover that cancellation returns false, that failed sector reads still yield zeroed, unparsed chunks, and that progress ends at the chunk total.